The gold star sprite and the inner-corner ground tiles don't draw right. The star is drawn from its collision pieces, but its published outline disagrees with that shape beside the top point, so the two can't be used interchangeably. The star also looks flat, with no bevel on its points. The inner-corner grass tiles (13 and 14) show a dark brown patch and wall shading that stops abruptly, leaving visible seams against neighbouring earth tiles. I'd like one consistent star shape with shaded points, and ground tiles that join without visible steps. A few dead zero-weighted terms should go too.

DrawStar currently shapes the sprite with StarDistance, the minimum PolygonDistance over the six convex pieces in StarPieces. StarOutline is used only for an inner highlight, and that highlight is multiplied by 0.0, so it does nothing. The outline lists its two concave corners beside the top point as (±5.6, -4.8). Those are the base corners of the top triangle, but the side triangle's upper edge runs from (4.8, -5.6) to (15.2, -3.2). At x = 5.6 that edge sits a little above -4.8, so the listed corner lies inside the side triangle. The true corner of the union is where the top triangle's side crosses that edge. The outline therefore dips into the body where the pieces do not.

I'll compute those two corners instead of hard-coding them, using a small line-intersection helper, Crossing. The outline then follows from the collision geometry and can't drift from it. The segments here are far from parallel, so the helper's denominator is not a concern. Once the outline is exact, the sprite can be drawn from the outline alone with a single PolygonDistance, and StarPieces, StarDistance and the Poly struct go away. One thing still needs a look: PolygonDistance must handle a concave ten-point polygon. It was already being called on this outline for the highlight, which suggests it does, but I'll confirm its sign and distance are right at reflex corners.

For the bevel, the star's tips sit at the even indices of the outline: top, right, the two lower tips, and left. For each pixel I pick the tip direction with the largest cosine to the pixel direction. The starting value of -2.0 guarantees one is always chosen, and dividing by a length clamped to 1e-6 avoids trouble at the centre. The sign of the cross product then says which side of that ridge the pixel is on. Lit halves lean toward pale gold and shaded halves toward amber, at no more than 0.3 strength. The effect is faded in between radius 6 and 9 so the face and eyes in the middle keep the flat gradient. This relies on the outline keeping tips at even positions, so the ordering has to stay put.

The inner-corner tiles are the other visible fault. The old test g.a >= 0 is probably always true. Inside the reach band, wherever grass was transparent, the tile painted solid (86, 52, 30). That colour sits nothing like the earth beside or below it. The wall shading also stopped sharply at GrassTop. Now grass is drawn only where its alpha is above zero and within 3 pixels of the wall face. Everything else is earth, with WallShade blended out to plain earth between y 6 and 10. The bottom edge then matches the earth tile beneath it, and the wall side still matches the wall above.

The rest is tidying. The `+ 0.0 * x` in CloudTile is dropped with no change in output. The one-line switch cases in BackgroundClaims are reformatted to one statement per line, which changes no behaviour.

Tests should measure the joins directly. A helper averages the colour step across a shared edge over pixels opaque on both sides. One test walks the background map, treating negative cloud values as tile 26, wrapping sideways, and letting the last row meet itself. Another walks the foreground ground tiles 2 to 15, skipping back-to-back walls drawn as a crack. Each should hold a small threshold. The existing star-outline checks should still pass with the corrected corners.